Reading a state file always starts a second thread to take the page entries, even when the file is tiny, so a small state pays more for the thread than it gains. Reading should stay on one thread for small files and share the work only for large ones, the way writing already does.

Right now readState builds an EntryQueue that always tries to start a worker thread. Parsing then runs on one thread while the EntryTaker takes the entries on the other. It falls back to taking each entry at once only when the thread can't be made. The writer already skips sharing below a 1 MiB threshold, kLeastBytesToShare, but readState has no idea how big the file is. So I'll have readState take the file's size as a parameter. StateFile::load already has that size, since it checked it against the maximum. Threading it through is simpler than re-measuring the FILE* inside readState.

I'll move kLeastBytesToShare up so reading and writing use the same cutoff. EntryQueue gets a bool telling it whether to start a thread. The one-thread path it already has then covers small files as well as the case where the thread can't be made. I need to update the header comment and every other caller of readState; other callers probably exist, and the compiler will flag them. Tests should check that files just below and at 1 MiB load the same pages and notes.